When the broker restarts, a publishing client may wait up to 8 s before it looks for it again, so recovery is slow. The longest wait should be 4 s. The restart test should also prove that both the "all" and "few" publishers resume delivering, not just "few".

Today the client retries a missing broker after RETRY_FIRST_S, 1 s. It then backs off, but never waits longer than RETRY_LAST_S, which is 8. The restart test stops the broker, sleeps 2 s and starts it again. It then waits only for 40 more messages on "few/live", so a stalled "all" publisher would go unnoticed. With an 8 s ceiling, one client can also sit idle for a long stretch after the broker is back. I am lowering RETRY_LAST_S to 4 and updating the comment next to it so it says the same thing. I am keeping the first retry at 1 s and the rest of the back-off shape as it is.

In the test, I take one snapshot of subscriber.messages() before waiting. I count each topic's baseline from that same snapshot and then require 40 new messages on "few/live" and 40 on "all/live", each within 20000 ms. Each client backs off on its own schedule, so the test has to check both of them. A short comment in the test should note that each client retries after its own back-off, up to 4 s. The exit-code checks after SIGINT stay as they are.